Under concurrent inserts into a dense index, a node becomes visible before its own neighbor lists are built. If another thread links back into that node in the meantime, the link can be lost when the lists form, leaving a node no list holds. Back-links made in that window must survive.

The test ThreadsAddingAtOnceToAnEmptiedIndex releases threads_k threads, each adding per_thread_k entries, against three starts: fresh, emptied, and emptied_repaired. It counts nodes that end up lost. Its comment covers two races so far: threads must link from a new entry point when the old one was removed, and a fresh index must not orphan a node when pruning drops most of a list's links at once. A third window exists. A node is published before its lists form, so a newcomer can find it and add a back-link into a list that is about to be built. If forming the list overwrites whatever was there, that back-link is lost.

The fix belongs in the insert path. Forming a node's lists has to merge with links already added to them, not replace them, and it has to do so under the same per-node locking the back-link path uses. That code still needs a look. The test already counts lost nodes across many rounds, and it is built for ThreadSanitizer too, so it should catch this case as it stands. I am extending its comment to state the requirement so the test's purpose stays clear.